The installed-page tests build and show their own main window with setup and teardown code that duplicates what the not-installed page's tests already do. The two suites should share a single way of getting a shown, active main window. Then they cannot drift apart, and a fix to that setup reaches both at once.

InstalledPageTest currently derives from test::MainWindowFixture. It overrides SetUp to construct a TfMain_letterwell, show it and make it the active window. It overrides TearDown to reset the window before the base teardown, and it keeps its own unique_ptr Window member. The not-installed page's tests probably do the same thing, which makes this a second copy of the same setup. A better choice than adding yet another base class is to have InstalledPageTest derive from test::NotInstalledPageTest, pulled in through not_installed_fixture.h. The installed tests then inherit the window, the show and activation, and the ordered teardown. The page accessors Page, Sample and OtherSample stay as they are and keep reading through the inherited Window.

This only works if NotInstalledPageTest lives in that header and exposes Window with the same name and type, as protected or public. It also must not fire TEST_F bodies of its own when it is used as a base. Those points need checking, and the header probably has to be created or moved out of the not-installed test file. The shared fixture has to keep resetting Window before the base teardown. The existing installed-page key and focus tests are what should confirm that nothing changed.